In data-entry mode the interview list shows an interview as unverified until it has been verified, even when its stored status word says complete. The interview commands do not follow what the list shows. For such an interview, Mark Verified should be offered, running it should mark that one interview verified, and afterwards the list should show it complete and verified with Mark Verified no longer offered. Users act on what they see in the list, so the commands and the list must agree. Other modes keep showing the stored status as it is.

As I read the test expectations, the list shows a data-entry interview whose word carries WHST_COMPLETE but not WHST_VERIFIED as WHST_UNVERIFIED. The command enablement probably looks at the raw stored word instead. Since that word already says complete, Mark Verified is probably disabled or treated as not applicable, even though the list tells the user the interview still needs verifying. The root issue is that two places read the status word, and the rule for data-entry mode lives in only one of them.

I want a single mapping from the stored word and the interview mode to the status the list shows, named ListedStatus in the test, and I want both the list and CIntCommands::IsEnabled to use it. Patching the enable check with its own data-entry special case would be simpler, but the two readings could then drift apart again. The enable check needs to know the interview's mode, which it can get from the version's m_Version.wMode. Running Mark Verified should add WHST_VERIFIED to the stored word and keep the complete bit, giving WHST_COMPLETE | WHST_VERIFIED. That value should then read as complete and verified through the same mapping, so the command turns off. Modes other than data entry, QMODE_CAPI for example, should pass the word through unchanged.

The test should set data-entry mode on version 0 and mark the interview complete. It should check that the listed status is unverified and that Mark Verified is enabled in a warehouse-list context. It should then run the command and expect exactly one interview affected. After that it should check the stored word, check the listed status, check that the command is now disabled, and check that a CAPI-mode word reads through unchanged.